In the track loader, the local that receives the WAV file's format is named `spec`. That name hides whether it means the file's own format or the mixer's target format. The loader converts between the two, so the reader has to work out which is which. I want the name to say plainly that it holds the file's format, with no change in behaviour.

Today `loadTrack` calls `SDL_LoadWAV` with a local `SDL_AudioSpec spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, whose target is `AUDIO_S16SYS`, mono, at `kRate`. Both sides are audio specs, so the name `spec` alone doesn't say that this one describes the file. I'm renaming it to `wav` and adding a short comment saying it is the file's own sample format. That makes the source and destination arguments of the conversion easy to tell apart. I'm choosing this over introducing a second spec struct for the target, because the target is already spelled out inline and a second struct would add nothing.

This is a pure rename. Every use of the variable within the function has to change together. The calls and the error handling stay as they are, including `why = SDL_GetError()` and `SDL_FreeWAV(buf)` on failure. I still need to check the rest of the function for later uses of `spec`, which would probably also need updating. No new test is needed. Existing loading behaviour, such as a non-mono or non-`kRate` WAV ending up 16-bit mono at `kRate`, should stay the same.